The fuzz target for the text and audio bodies covers only the engine 3.x–4.x forms. Later forms now read differently and get no fuzzing at all: a TextAsset decoded through the file's type tree, and a 2021.3 AudioClip whose sound bank lives in a separate resource file. I want the fuzzer to reach those paths with arbitrary bytes. An accepted text should write back unchanged and survive an export/import round trip. An accepted clip should stay unchanged and never take an import. Any refusal, of either kind, must come with a reason and hold no body.

Today the fuzzer's entry point runs two checks on each input, `FuzzText` and `FuzzAudio`. Both drive the bodies as the old engines lay them out. Nothing sets a plug-in context with a later engine version, a type tree, or host files. So the code that decides whether a TextAsset reads through its tree, and the code that follows a 2021.3 clip's source path into a resource file, never see hostile input. Those are the paths where a bad length or offset could run past the object or the bank. That makes them the ones most worth fuzzing.

For text, I'll build a fixed type tree rather than deriving one from the input: a `TextAsset` root named `Base` with three level-1 `string` nodes, `m_Name`, `m_Script` and `m_PathName`, each marked `kAlignAfterField`. I'll flatten it with `FlattenTypeTree` and hand its view to a context for "2021.3.18f1" with a one-character name prefix. A fuzzed tree would mostly fail to compile and spend the fuzzer's effort on refusals. The tree variants, such as a missing path or m_Script nested in a Shader, are better pinned by unit tests. Including `m_PathName` means the exact read that the tree check demands of the whole object runs through a trailing string, which exercises the reader harder than a two-field tree. The flattened tree and its view are locals that must outlive the context, since the context only points at them.

The text checks follow the old ones. If the session is damaged, its error must be non-empty and `Body()` empty. Otherwise the body must equal the input. Export as txt must give bytes, and importing other content must succeed. A fresh session with the same context must load the rebuilt body undamaged and export exactly that content. That last step matters because a longer or shorter m_Script moves `m_PathName`, and the rebuilt object still has to read through the tree.

For audio there is no tree, only the engine version, a prefix, and a `StreamHost` whose file "a.resource" holds the input bytes themselves. A fuzzed clip body can then probably name that file as its source. Its offset and size then land on real, attacker-shaped bytes rather than a missing file. That reaches the sound-bank parser and not just the "file not found" refusal.

An accepted clip must expose `streamed()` and keep its body equal to the input. Its sound must have either a sample or a `bankError`, never both and never neither. I'll call export for fsb and wav only so they run under the sanitizers; their results may fairly be empty when the bank is bad. Import of any wav must be refused, with the body left untouched. The later form has no import path, and the fuzzer should hold that line.

Beyond the two new checks and their calls from `LLVMFuzzerTestOneInput`, the target needs the stream host support header, the text session, and the context type-tree header. The header comment should describe the later forms and the refusal-with-reason rule. The session-side pieces, such as how the text session keeps its context across loads, still need a look to confirm that a second `SetContext` before `Load` is what a reload expects.